The ReserveBacked helper from platform/memory.h, and the work built on it, add complexity the program does not need. This includes composing network labels ahead of time on another thread. The INI parser should size its key storage with ordinary container reservation, with behaviour otherwise unchanged.

The ParsedIniFile constructor counts the newlines in bytes_ to estimate how many keys there are. It then calls ReserveBacked(keys_, lines) and sizes its hash table with Rehash(lines + lines / 2). The only thing tying this file to platform/memory.h is that one call. The same helper is being dropped elsewhere. In ReadWholeFile it is redundant, because the resize right after it allocates anyway. It also fed SendText in the label thread, which I am removing along with the callbacks to OpenPrinterConnection and SendAndClose. So I replace it here with keys_.reserve(lines) and drop the include. Whether memory.h can be deleted entirely still needs a search for other users.

The line count is only a capacity hint, so exact equivalence does not matter. A file with no newline gives zero, which reserve accepts. A test should confirm that parsing is unchanged: the same keys and lookups for a many-line file, an empty file, a file with no trailing newline, and lines before the first header.